When saving the list document fails, the caller is only told 0 and never learns why, so it cannot report a useful error. A failed save should say what went wrong. Saving over a symlinked list file should also replace the link's target and keep the link in place.

Right now IdxListDocument::save takes only a path. It creates the directories, prints the document with to_text, and hands the bytes to replace_file_atomically. It returns 1 or 0 and nothing more. Whatever that helper knows about the failure is lost, so the shell or CLI can only say "could not save". I'll add an optional std::string* error that defaults to nullptr. Existing callers keep compiling unchanged, and callers that care can pass a string. The null-path early return stays silent, as it is now.

I forward error straight into replace_file_atomically rather than rebuilding messages in the document class. Probably that helper already gets the four-argument form, and it is where a link is resolved so the rename lands on the target. I'll still check that it handles links that way. The header comment should now state both the link behaviour and the error contract.

Tests should pin two cases. A save into an unwritable place returns 0 with a non-empty message. A save through a symlink leaves the link intact and updates the target.